The test sources don't match the formatting the project's code formatter produces. Running the formatter over them rewrites several lines, for example long assertions and the inline anonymous struct used for table-driven cases. That churn pollutes reviews and makes any format check fail. The wanted result is test files already in formatter-canonical form, with no change to what the tests check.

In this test file, the `SuperficieYVolumen` case table packs several initialisers onto one line. Their columns don't line up the way the formatter aligns braced-list elements. `EtiquetaDeVentilacion` declares its anonymous `struct { const char* tipo; const char* etiqueta; }` on a single line and crams its five cases onto two lines. The formatter probably breaks such a struct into one member per line and places each initialiser on its own line. The related test files have the same kind of problem: `EXPECT_NE` calls run past the column limit and `<< t` streams hang off the end of lines. So this is a whole-suite reformat, not a one-file fix.

Rather than hand-tweaking each spot, I'll run the project's formatter with its existing configuration over every test file. That way the output is exactly what the format check expects. The one hazard is changing meaning. The case values, string literals with their accented text and embedded spacing, and the order of entries must stay byte-identical, and only whitespace and line breaks may move. The check is to rebuild and run the suite: every test should pass exactly as before, and rerunning the formatter should produce no further changes.